On the categories tab, tapping the search bar does not search in place. It pushes a separate search screen, so the member leaves the tab just to type a keyword. What we want instead is for the search to come up over the tab itself. While it is up, the bar's right side shows " 取消 " where the scan button was, and the logo is hidden. Searching a keyword opens that keyword's goods list. Cancelling, or leaving the tab by pushing a screen or switching tabs, should close the search, clear its text, and bring the logo and scan button back.

Today `ClassViewController::initNavigationBar` builds the logo, the scan button and a `QPushButton` styled as a search field. The button takes no focus and its clicked signal goes to `openSearch`, which pushes `ScreenRoutes::Search` with the controller's name as `superController`. The tab never holds a real text field, so nothing can be typed in place. The search lives on its own screen with its own navigation. I want the `SearchViewController` itself to sit on the tab. Its view becomes an overlay child of the tab's view, sized to the screen minus the navigation bar and the tab bar so its last row can be scrolled into sight. Its `QLineEdit` becomes the title view.

The tab becomes a `SearchViewControllerDelegate`. `searchViewControllerShouldBeginEditing` swaps the bar items to a cancel button with no logo. `starSearchKeyword` opens the keyword's goods list. I create the search controller lazily behind `searchViewController()`, keep it in a `QPointer`, and hand it `this` as both super controller and delegate. The logo-and-scan setup splits out into `setLogoAndScanItems` so cancelling can rebuild it. The logo and scan button are already held in `QPointer`s. Once a cancel button replaces them they are probably destroyed, so their getters read null. That is why the header comment says they are null while another item stands in their place. `searchBarCancel` rebuilds them only when one of them is gone, so calling it twice does no harm. I also add a `cancelButton()` getter so tests can tell which item is on the right.

Edge cases: `searchBarCancel` must do nothing if the overlay was never made. It should only hide the view if it has loaded, and it should clear both the text and the focus. Leaving the tab has to close the search too, so `viewDidDisappear` calls `searchBarCancel`. That covers a pushed goods list, the scanner, and another tab being chosen. As a result, coming back from a searched list shows the plain tab. The `searchBar()` accessor now returns the `QLineEdit` rather than a button, so the integration test that clicked it needs a look. The tests also need the search history tables created, as the app does at launch.

Tests should open the tab inside a real `TabBarController` in an active window, since the field only takes focus in the active window. They should pin down several things: the bar items read "logo scan" at rest and "cancel" once the field is focused, and the overlay shows hot words and history. A searched keyword should push a goods list and land first in the history. Going back, cancelling, and switching tabs should each restore "logo scan", hide the overlay and empty the text. The scan button should still open the scanner.